Building a KDTree from something other than our own vector-list type, such as a numpy array, holds the points twice during the build. The input is first converted into a temporary copy, and the tree then copies those points again into its own storage. The same double copy happens when a pickled tree is loaded. The tree should take over that first copy as its own points so peak memory stays low. `sys.getsizeof(tree)` should also count everything the tree now holds, including its cylinders.

Today `build` wraps every source in a `vec_array::RowsView` and hands its items as a span to the `KdTree` constructor. That constructor copies the points into its own `points_`. When the source is an array rather than a `VecListData`, the view has probably already made a converted copy, so for a while two arrays of the points exist. Unpickling does the same: `load` copies the state bytes with `copy_vectors` into a local and then passes it to the span constructor, which copies it again. The tree now has a constructor that takes an `Array<Vec3d>` by rvalue and adopts it as `points_`. Its build reads the points into scratch items before writing `points_`, so the buffer can be both source and destination.

So in `build` I check whether the object is a `VecListData`. If it is not, I call `vec_array::from_array(points)` and move its `items` into the tree. A real vector list still goes through the span path, because its storage belongs to the caller and must be copied, not adopted. In `load` I pass the `copy_vectors` result straight through as a temporary so that it binds to the moving constructor. This relies on `copy_vectors` returning that array type, which needs a check. I also update the `getsizeof` comment, since `owned_bytes` now counts the cylinders too.

Tests should check that queries give the same results for array and vector-list inputs, and that the array's original order maps back correctly through the indices. They should cover a pickle round trip and points with NaN coordinates in adopted input.